Ending a chain whose downstream workers were waiting only on that chain costs too much on the hot path. The call still takes the full general route: every worker is registered, a scheduling pass refuses them all, the chain's threads are returned, another pass admits them, and each admitted worker goes through the admitted queue before being copied out for dispatch. Each step touches more cache lines than it needs to. The outcome must not change: the same workers are admitted or kept waiting, in the same order, against the same budget. Only the per-call cost should drop.

Today a chain's end goes through returnChainThreadsLocked and the normal passes. Any worker admitted by a pass lands in AdmittedQueue::push, which stores into a std::vector ring and grows it by doubling. Later, take copies the workers out into the dispatcher's buffer. The queue itself is a vector plus size_t indices, so it has no fixed small size. The lock, the dispatch word and the scheduling flags sit on the manager beside the admission pointer, away from the records a call actually reads. A common case therefore pays for a full pass it does not need, for a copy through the queue, and for extra cache lines.

The common case is narrow and easy to recognise. Scheduling is running and allowed. No pool is dirty, no process trigger may go, and otherTriggers is empty. The event's pool has no waiters and is not keptForWaiters. The returning chain is not yet completed and is not the last chain (completedChainCount() + 1 < chainCount), so the pool stays in place. Every incoming worker lists the returning chain among its upstream indices, and that list fits inline. Under those conditions the general path's result is predictable. Each worker arrives, the pass after them refuses them all, the chain returns, and the next pass walks that pool's waiters oldest first. So endChainDirectly can do the same work directly. It reserves arrival numbers, calls returnThreads, advances passNumber and marks the pool walked in that pass. Then, for each worker in order, it either claims threads and admits it, or parks it as a waiter with the same fields the general path would fill in. If any condition fails, it returns false and the caller takes the old route. I prefer this to making the general pass cheaper, because the pass has to handle triggers, dirty pools and spilled upstream lists, which this case avoids entirely.

To avoid the queue copy, the caller hands over its dispatch buffer through attachBatch. It is only attached when the admitted queue is empty and dispatchingBit is clear. Otherwise older workers could be queued, or another thread could be dispatching, and writing into the buffer would break oldest-first order. pushAdmitted fills the buffer up to ryn::admission::dispatchBatch and sends the overflow to the queue, behind it. It calls countPushed so the queue's pushed count stays the same as if every worker had gone through push. retire now goes through pushAdmitted as well. detachBatch returns how many workers landed in the buffer.

For cache layout, AdmittedQueue becomes a unique_ptr array with uint32_t capacity, first and count. The parameter of take is renamed to most so it does not shadow the member. A static_assert pins the queue at 32 bytes and WorkerList and Spares<Worker> at 16 bytes each, so together they fill one line. The lock, dispatchState, publishedCount and the two flags move into Admission, next to the records they guard.

Other parts have to follow. dispatchAdmitted takes the batch pointer and must start from the workers already attached. Its callers need to attach and detach around the locked section, and the chain-end caller has to try endChainDirectly before the general route. The header layout should also be checked against the static_assert.

Tests should run both routes on the same scenarios and compare them: the set and order of admitted workers, which workers wait, their arrival numbers, and each pool's completed chains and claimed threads. They should also cover the fallback conditions: the last chain returning, a pool that already has waiters, a worker not depending on the returning chain, and a dispatch already in progress. Finally, a batch overflowing dispatchBatch should keep strict oldest-first dispatch.